The test sources are formatted inconsistently. Some one-line function bodies, long initializer lists and switch cases follow one layout and others another, and line widths vary. The tests should be reformatted to one uniform style, with no change in behaviour, so that style noise stops cluttering future reviews.

In this AVL test file, KeyOf is written as a one-line function body. The RandomOperationsMatchMultiset cases array is wrapped onto a continuation line even though the whole initializer fits on one line within the width. The sibling test files have the same kind of drift: other one-line KeyOf, Min and Fill bodies, switch cases packed onto single lines, class access specifiers at column zero, and a module's own header included among the others rather than first. I am applying one consistent formatter style instead of hand-picking fixes. Short function bodies get expanded onto their own lines, initializers are joined when they fit and split when they do not, and these edits stay purely whitespace.

Nothing semantic may move here. KeyOf still casts node->data to const Item* and returns key. The three Case entries keep their values and order, including seeds 1, 2 and 3. The real check is that the tests build and pass unchanged.